Reading a vCard gets much slower as a single card grows. A 2.1 card with a large photo, written as many base64 lines of their own, can span many read pieces. Its cost then climbs far faster than its size. The cost of one card should follow its fields, not its bytes, and reading a large photo card should cost about the same per MiB as a bare pass over the file.

Separately, the folder's 64 MiB total trusts each file's size at open. A file that reports 0 but reads much more (a /proc file, say) slips past the total. Every byte actually read should count.

Today `CardLines` gathers a card as a list of logical lines in `m_card` and passes the whole list to the parser at `END:VCARD`. Joined, folded lines are kept in `m_unfolded`. At the end of each piece, `keep()` copies everything that still points into that piece into owned byte arrays: the logical line read so far, and every line of the open card. Its own comment assumes at most one card a piece. A card that spans hundreds of pieces breaks that assumption. Its lines are copied again at every piece end, so the work grows with the square of the card's length, and the whole card sits in memory until it closes.

The fix I want is to read each logical line into its card as soon as the line ends, and then let it go. A small reader per card can hold the parsed fields, the reused head parts, a "skip this card" reason, and whether the last property was base64. At `END:VCARD` it finishes the card and hands entry, uid and members to `addCard`, or records the problem as a skipped line. After that, `keep()` only has to copy the unfinished logical line, and a joined line no longer needs a list to live in. I could instead make `keep()` copy only the lines added since the last piece. That would still hold every line of the photo, and the card would keep costing its bytes.

The line rules must carry over exactly. A line with no colon skips the card with "linha sem \":\"", except inside a 2.1 base64 value, where the data runs on in lines of its own. Once a card has a problem, its remaining lines can be ignored, but the card must still end at `END:VCARD` so the line numbers of what follows stay right. A `BEGIN` inside an open card still reports "sem END:VCARD" at the earlier begin line and starts fresh. I'll check that `finishCard` and `readProperty` behave the same when fed line by line as they did over the whole list.

For the piece test, I'll add a 2.1 photo card: 200 lines of 75 letters, each ending in CRLF, then a blank line and an email. I'll also add piece size 77, which is exactly one photo line, so pieces end right on line ends as well as inside them. The book and skipped lines must match the whole-file read for every piece size, with "Foto Grande" listed with its address. A benchmark over one card of 1 to 32 MiB, beside a bare loop that counts newlines, should show us_per_mib staying flat.

The folder total is the second problem. Each file's step reports the bytes read only when the read ends; a file that stops as too large reports -1. If the folder measures files by their size at open, a size-0 /proc file adds nothing. The read should report what it consumed whatever the outcome. In the part-way test that means 301 for the file cut off at a 300-byte limit. The folder should then add real bytes to its running total.

A new test pins this down. I'll fill a.vcf with zeros to 100 bytes under `MaxFolderSize`. It is read whole and is not a vCard, but its bytes still count. Next comes b.vcf, a link to /proc/self/maps, and then a small valid c.vcf. No names should come out. The skipped reasons should be that a.vcf is not a vCard file, and that b.vcf and c.vcf are left out because the folder would pass the 64 MiB total. The last one shows that once the total is reached, it stays reached.